The gateway socket class can only receive whatever arrives in a single read. A caller that needs an exact number of bytes has no way to get them under a time limit. It also cannot notice a shutdown request while waiting. So a stalled peer can hang the caller, or the caller ends up with a short read. We need a bounded full-length receive that reports time-out, shutdown and errors distinctly.

Today `receive` is one read that may return fewer bytes than asked. It reports an orderly close as "recv()-0". `waitReadable` does a single select of a given number of seconds. A caller could loop over those two, but every caller would repeat the logic and none would check `stop_` between waits. I'll add a method that loops until `length` bytes are in. It waits in one-second steps with `kOneSecondMs`, checks `stop_` after each silent second, and returns `kShuttingDown` with `kShutdownText` if a stop was asked. It counts idle seconds and returns -9 once the idle count reaches `timeoutSeconds`. The idle count resets whenever data arrives, so the limit is silence between pieces, not total time.

After readiness I use `receiveSome` for what has arrived rather than a blocking read of the remainder, because a blocking read could outwait the limit. Would-block and EINTR just loop. A zero read means an orderly close, reported as "recv()-0". A negative wait result is reported as "select()-%d". Bad arguments or a closed socket return -2. Tests should pin down the idle reset, the time-out at exactly `timeoutSeconds`, assembly of a split payload, the shutdown return, and the close text.